Byte buffers across the codebase use the type name `tduomenys`, which is unclear to anyone reading it and hides what the type is. Every signature, signal and local that carries raw frame or page bytes should use one self-explanatory byte-vector name. Behaviour must stay exactly the same, so readers can see at a glance that these are plain byte arrays.

Right now `AddProgramPage` and `AddFn57Chunk` take `const tduomenys &`. `CollectModuleCarLists` wires `TReadOut::programPageRead` and `TReadOut::fn57ChunkRead` to lambdas with the same parameter type. The bodies only check `size()` and index bytes. The short-page guard (`size() < 8`) and the short-chunk guard (`size() < 2`) stay untouched. The type is a plain byte container, so the unclear name is the only problem. I'm renaming it to `ByteVector` throughout rather than adding an alias and leaving old uses behind, because a half-done rename would leave two names for one thing.

The change runs wider than this file. The header declarations for these two functions need the new name, and so do the `TReadOut`-family signals (`FunctionListChunk`, `ReadProg`, `WriteProg` and others). The virtual base test fixture also has to switch, meaning `Received`, `Answer::Bytes`, `reply` and `emitReport`, along with the test helpers. The lambda parameter types must accept the signal's argument types, or the new-style connect may fail to compile. While I'm here I'll also replace a few remaining opaque names in comments and test calls, such as `TntLabel66` and `TntButton21Click`. A compile plus the existing tests are enough to pin this down, since nothing observable should change.